The 3D preview is slow on large terrains, especially with a software OpenGL. Every frame draws the whole terrain, including the parts that are out of view. Playback should stay smooth, and the tests need a way to check how much terrain each frame draws and how many frames were played.

Today the preview form hands off to a GL view that compiles the whole terrain into one display list, at base + 0, and calls it every frame. Nothing is culled, so a wide map costs the same however little of it the camera sees. The model side is gaining a block layout. Each square block has its own vertices and bounding box, and there are helpers that build frustum planes from the clip matrix and test boxes against them. The view can then skip blocks out of view and, where the context supports buffer objects, upload the worker's arrays once.

For the form's header, I need a static switch so that tests and the caller can force the display-list path even on contexts that have buffer objects. I also need a blocksDrawn() that forwards to the view's count, and a framesPlayed_ counter that is reset when playback starts. That counter will probably need its reset placed wherever playback begins, which is still to be wired up. Tests should pin down that both drawing paths give the same image, and that turning the camera away drops blocksDrawn below the total number of blocks.